Findings about a control whose id repeats an earlier control's id report the replacement id the reader assigned, not the id stored in the file. Every finding, including online-check ones, should name the control by its stored id, since that is how the file's reader knows it.

Today CheckPanels::findingAt is a static helper that fills controlId from control->id(). When the panel file reader meets a repeated id, it gives the later control a new one, so the finding points at an id that is not in the file. Only checkRepeatedIds works around this, by adding a "storedId" detail. Findings from CheckOnline and the other panel checks still carry the reassigned id.

The mapping from control to stored id lives in the document's repeatedIds list. The static helper cannot reach it, so I am moving the helper into CheckDocument and making it a const member. It looks the control up in m_repeatedIds and falls back to control->id(). CheckPanels keeps a private wrapper that forwards to m_document. CheckOnline calls m_document directly. The storedId detail in checkRepeatedIds becomes redundant and goes away, since controlId now carries that value.

The lookup is linear, which is probably fine because repeats are rare. Entries with a null control are skipped by checkRepeatedIds and never match a real control. A test should load a design with a repeated id and check two things. The DuplicateId finding and any other finding on that control report the stored id. A control without a repeated id keeps its own id.